On Windows the same system error code reads differently depending on where it surfaces. A failed service install, an event-log entry, a file error and a socket error can each show their own wording, language and character encoding for one code, and the text that reaches ReportEventA or MessageBoxA may not be in the code page those calls expect. There should be one system text per error code, used by every part of the host. Where it goes to the Windows "A" functions, it should be in the machine's ANSI code page. A code the system has no text for should still read as "Unknown error" followed by the number.

Today the service code has its own SystemErrorText. It calls FormatMessageA with language 0, trims trailing CR, LF and spaces, and falls back to "Unknown error %lu". That text feeds SystemErrorMessage, which wraps it in SystemErrorReport for the service manager failures, and goes straight into WriteEventLogEntry on the SetServiceStatus, RegisterServiceCtrlHandlerA and dispatcher failures. The socket code has a second formatter, SystemMessage. It uses FormatMessageW, tries US English first and then the default language, converts the text to code page 1250, and appends a full stop. So one code can come out in two languages and two encodings, depending on whether a socket or the service manager reported it.

The cause is simply the duplication. A shared SystemErrorText in platform/win32/SystemError.h now exists, returning the system's text for a code, probably in code page 1250 like the rest of the project's strings, and empty when there is none. Wide/narrow conversions (Cp1250ToWide, WideToCp1250, WideToAnsi) live in platform/win32/WideText.h. The socket code moves onto both: SystemSocketErrorDescription takes the shared text and adds the "." itself, and the local WideOf and Cp1250Of go away.

In this file I cannot just call the shared SystemErrorText. First, the old function of the same name is declared in ServiceThread.h with a DWORD parameter, and it would collide with the shared one. Second, the event log and message box paths use the "A" functions, which read bytes in the machine's ANSI code page, not 1250. So I rename this file's version to SystemErrorAnsiText. It takes the shared text, keeps the "Unknown error %lu" fallback when that text is empty, and otherwise converts 1250 to wide and wide to ANSI. The header comment should say that it yields ANSI text for ReportEventA and MessageBoxA. Keeping FormatMessageA here would have been shorter, but it would keep the second language choice alive, which is exactly what I want gone.

The anonymous-namespace SystemErrorMessage has a similar clash. A project-wide SystemErrorMessage(code) is now used by the test and by the posix service code in place of strerror. So I rename the local helper to ManagerFailureReport, which also says better what it is: a failed manager call in the form the host reports it. Every throw in OpenManager, InstallService and UninstallService switches to it, and the three event-log writes switch to SystemErrorAnsiText. I still need to look for any other caller of the old SystemErrorText declared in ServiceThread.h, since it will no longer exist under that name.

Edge cases come next. For a code with no text at all, SystemErrorAnsiText must still return "Unknown error N", and the socket form must return "Unknown error.". Text that already ends in "." must not gain a second one. A character that exists in 1250 but not in the local ANSI page will go through whatever WideToAnsi does with unmappable characters, and I should check that this is a readable substitute rather than a dropped string. The trimming of line ends now lives in the shared function, so no caller should see "\r\n".

A test should pin the one-text rule across forms for a spread of codes: file-not-found, access denied, path-not-found, a service code (0x431), the socket codes 10048, 10060 and 10061, and a code with no text such as 0x2FFFFFFF. For each code, the shared text must contain no line breaks. SystemErrorMessage must equal it without a closing full stop, and SystemSocketErrorDescription must equal it with exactly one. The empty case must map to the two "Unknown error" forms.